When the user chooses Quit while the conditional-save window is open, the window keeps waiting for a pick instead of closing, and the save that follows is not halted. Quit should end the window at once and stop the save. The value field should also accept and reject typed numbers by the same rule the other windows use.

Right now ConditionalSaveWindow clears action and eventID itself, then loops on a bare takeAction(). Nothing in the loop looks at gQuitPending, so a Quit from the menu leaves the user stuck in the modal window until they pick something or close it. My plan is to call takeAction(kWindow), since it now takes the window, and to drop the local reset of action and eventID, as the other modal loops do. Right after each takeAction I will break when gQuitPending is set, before any pick is handled. The caller then has to stop the save; that path probably still needs a check. A test should open the window, send Quit, and confirm the loop exits without changing prefsArray[26].

takeValue parses with PSvalStrict plus an isfinite check on the float. The calculator and gas-exchange windows now use typedNumber, which returns an optional<double>, so I will use it here too and drop the local double. One thing I still need to confirm is whether typedNumber rejects values that overflow float the way the old isfinite check did. A test should cover text that is not a number, which should give warning 1166 and return false, and a plain valid number.